The free functions in the production reports header still use lowerCamelCase names: listingByName, listingName, valueListing, analysisReport, isAnalysisReport, analysisTitle and hasAnalysisData. Their neighbours already use PascalCase, for example PerHour in the same header and ReadRecords, SummaryQuery and CompanyTitle elsewhere. Callers have to remember two conventions. These declarations, and every caller, should follow the PascalCase convention the rest of the reports code is moving to. Behaviour must not change.

This header declares the production listing and analysis entry points under lowerCamelCase names. PerHour, declared just below them, is already PascalCase, and the sibling headers are being brought to the same style. OrderLayoutByName, OrderTitle, HasOrderData, CapacityDefectReport and SummaryLayoutName are all being renamed together. The mixed style is the only problem here. The signatures, default arguments and documented behaviour all stay as they are. The Listing enum and its enumerators are already PascalCase, so they do not change.

I am renaming rather than adding PascalCase aliases next to the old names. Two spellings for one function would keep the inconsistency alive. Leaving the whole header as it is would clash with the files changing alongside it. A pure rename means every call site has to change in the same step. The print-report usage text calls production::ListingName four times, and I rename those calls there. The definitions in the matching source file, and any preview or UI code that calls valueListing, analysisReport, isAnalysisReport, analysisTitle or hasAnalysisData, probably need the same edit and still need a search. The comment above AnalysisReport still says "as valueListing follows the layout", and it should name ValueListing. No new test is needed. The build itself shows whether any old name is left, and the existing report tests should pass without changes, since the output is the same.